When a document is repaired and rebuilt, a part whose content is byte-for-byte unchanged keeps its original deflate data. A part that has only had a few attribute values blanked out is deflated again from scratch. For a large main document part, that is slow and wasteful, because most of the original compressed data still describes the new content. The rebuilt package should reuse the original compressed blocks the edits did not touch and recompress only what changed. The output must stay a valid archive with the correct size and checksum.

Today the copy finder returns an archive pointer and a DeflatedData record. AddFile reuses that data only when HoldsContent confirms the source file still has the recorded size and CRC. Any edit, such as the skeleton writer blanking embed references and relationship ids in the main part, fails that check and falls through to a full deflate. Nothing lets the finder say "this file is that content with these byte ranges removed." It also has nowhere to carry where the original's deflate blocks begin, and splicing needs that.

I want the finder to return a richer record, KnownDeflate, made up of the archive, the data, and an optional EditedContent. EditedContent lists the removed ranges in content coordinates, plus sizes and CRCs for both the edited file and the original content. DeflatedData gains a shared pointer to block starts, which can be empty when there were too many to keep. Checking the edit's contentSize and contentCrc against the data ties the edit to exactly the deflate data being reused. A stale pairing then falls back to a normal deflate rather than producing a corrupt splice. The splicing itself belongs in its own unit, so this header only includes deflate_splice.h and declares the new records.

The unedited path has to behave as before. The edited path must still verify the edited file's size and CRC and must ask SpliceFits before committing. Tests should cover four cases. An unedited copy is still copied raw. An edited part splices and reads back to the exact edited bytes with the right CRC. A mismatched edit or an entry without block starts falls back to a full deflate. Removals near block edges, within the 32 KiB back-reference window, still decode correctly.